Each registration form (clients, employees, banks, accounts, payment conditions) shows the outcome of a save or delete through a helper that sits apart from the other user-message code. To report a successful deletion, every delete handler passes its own copy of the literal "Exclusão efetuada com êxito.". The wording can drift between forms, and there is no plain way to show an outcome that is not a save at all, such as a failed search. I want outcome display to live with the rest of the messaging code. Delete success text should be defined in one place, and search-style failures should be reported without being presented as a save.

Today the client form includes common/outcome/ExibirResultado.h and sends every Resultado through exibirResultado. Marking calls such as marcarResultado pass the offending widget and its label so focus and highlighting land on the right field. btnExcluir_Click and btnGravarEndereco_Click rely on its boolean return to decide whether to carry on. The delete handlers, btnExcluir_Click and btnExcluirEndereco_Click, pass nullptr for both widgets and then the literal "Exclusão efetuada com êxito." as a fourth argument, so the success text is spelled out at each call site. The employee, bank, account and payment-condition forms repeat the same pattern.

The need is twofold. The helper that talks to the user belongs next to StatusMessage and UserMessages under common/messages, not in a separate outcome folder. The deletion wording is also duplicated. A fourth parameter that carries free text invites every form to pick its own sentence, while in practice they all use the same one. I will replace it with a flag saying "this was a deletion", so the helper picks the standard text itself.

I considered keeping exibirResultado and adding a default string to it. But the search form, frmBCli, shows a read failure through the same function, and that outcome is neither a save nor a delete. So I am splitting the helper into two functions in a new common/messages/MostrarResultado.h. mostrarGravacao handles save and delete outcomes, taking the optional widget, label and a deletion flag. mostrarResultado simply presents a Resultado. frmBCli's "Erro ao pesquisar as pessoas." failure moves to mostrarResultado, and every save or delete call in the forms moves to mostrarGravacao. This keeps the call sites honest about what they are reporting.

The client form needs care at a few points. The early refusal from m_regras.podeExcluir goes through mostrarGravacao without the flag. That is fine because it is always a failure, but I should confirm that a non-ok result never shows the deletion text, whatever the flag says. The two-step address save calls the helper twice: once for gravarEndereco and again for copiarEndereco. Each call must still return false on failure so the copy is skipped and the pages are not refreshed. verificarEndereco failures still need the page's controle and rotulo for the bad field, and those may be null when the field is unknown. The helper probably has to tolerate that, as the old one did.

Everything that included the old header has to switch to the new one. That covers at least the six forms touched here, and the remaining users of exibirResultado still need a search across the project. Once nothing references the old header it can go. I also need to check that the successful-save text mostrarGravacao shows without the flag matches what exibirResultado showed with no message argument, so saves look the same to the user.

A test should pin down the following. A successful deletion shows exactly "Exclusão efetuada com êxito." and returns true. A failed save or delete returns false and focuses the given widget, or no widget when nullptr is passed. A successful save without the flag shows the usual save confirmation. mostrarResultado on a failed Resultado shows its message and detail without any save or delete wording.